Under the cross-reference option (-X), a switch statement's jump table is listed as ordinary words. In code mode its entries get decoded as instructions. In data mode a run of equal entries is folded away. Neither way shows which case each entry jumps to. Under -X, each word of a recognised switch table should be listed as a data line that names its case target, linked in HTML output, so that readers can follow the dispatch.

Today list_one_word writes each word one of two ways. Under data_mode it writes a word prefix and then the labels of the word's value, and a run of equal words collapses into a single "..." marker. Otherwise the word is shown as code. A switch table sitting in the text segment therefore either comes out as nonsense instructions or, when many cases share a target, gets folded. The references pass now records switch dispatches. It exposes table_entry_at, which answers in ascending order whether an address lies in a dispatch table, and write_case_target, which writes the entry's target names as the rest of a data line.

I compute entry once per word, only under flag::cross_references. An entry must never be folded, because a repeated target is still a distinct case, so the repeat check excludes it. It is also written before the data_mode branch, with the same word prefix and then write_case_target instead of show_labels. table_entry_at has to be called in ascending order, which this placement does. The include order also gets sorted. A test should pin down that a table with repeated targets lists every entry with its case name under -X, and lists as before without -X.